In the mail Setup dialog, Tab today goes from the three text fields straight to OK and Cancel, and the destination address field only comes after the buttons. Tab should instead visit every field from top to bottom, then the Security button, then OK and Cancel, and wrap back to the server field. Enter should also behave predictably. On a focused button, Return or keypad Enter should press that button, so Security opens its dialog and Cancel cancels. Anywhere else, Enter should press OK, and OK should be the dialog's only default button.

The Setup dialog's focus chain puts the destination address edit, `mailto`, after `OKButton` and `CancelButton`, and the current test pins exactly that. It starts at `ServerEdit`, follows `nextInFocusChain`, skips widgets without tab focus and expects six entries ending in `mailto`. That is the wrong order for someone filling in the form by keyboard. It also leaves `SecurityButton` out of the pinned order entirely, so wherever it sits now is not checked.

I want the order to be `ServerEdit`, `UserAddressEdit`, `UserNameEdit`, `mailto`, `SecurityButton`, `OKButton`, `CancelButton`, and then back to `ServerEdit`. Walking `nextInFocusChain` by hand is not quite what a user experiences, because real Tab handling can step differently. So the test will show the dialog, wait for it to be active, and press Tab eight times while recording `QApplication::focusWidget()`'s object name. That also proves the wrap-around.

Enter is the subtler part. If every push button keeps Qt's auto-default behaviour, focusing Security or Cancel makes it the temporary default, and the dialog no longer has one fixed default. I want exactly one button with `isDefault()` set, namely `OKButton`, and `autoDefault()` off on every other push button. The catch is that, as far as I recall Qt's push-button key handling, a button that is neither default nor auto-default passes Return up to the dialog, which would press OK. That would make Enter on a focused Security button accept the dialog, which is wrong. So I have to make Return and keypad Enter on a focused button click that button explicitly, without turning auto-default back on. That is probably a key handler on the dialog or on those buttons, and it must cover both `Qt::Key_Return` and `Qt::Key_Enter` with the keypad modifier.

The edge cases to pin down come in a fixed sequence. First, Enter twice on Security, once each way, should fire its `clicked` twice, keep the dialog visible and leave `result()` at Rejected. Next, Enter on a focused Cancel should hide the dialog as Rejected. Then, after showing the dialog again, Enter in `mailto` should go to the default and accept, without touching Security. While checking the default-button count I will loop over every `QPushButton` child, not only the named ones, so a stray button cannot quietly become auto-default.

The new header include for `QApplication` is needed for `focusWidget()`. The existing caption, size and hints test stays as it is. Its check that OK sits below `mailto` still holds, because only the focus order changes, not the geometry. The Escape test after it should also keep passing, since Cancel's handling of Escape through the dialog's reject path should not depend on auto-default. I will still run it to be sure.